When the component catalogue cannot be read whole during automatic design, for example because the database file is damaged, the user gets the generic design-failure warning, as if an element were missing. The user should be told the real cause, the database read error, and the design should stop without building anything.

Right now `disenyo_automatico` catches any `std::exception` and does nothing with it. Control then falls through to `prompts::aviso(kFalloDisenyo)`, so a `db::Error` thrown while reading a damaged catalogue looks like an ordinary design failure. That misleads the user. The fault is in the file, not in the catalogue's contents. I want a dedicated `catch (const db::Error&)` placed ahead of the generic handler. It reports the error through `pasos::avisarLectura`, the same reporter the project grid handlers are now switching to, and returns false right away so the generic warning is never shown as well. I still need to check that `db::Error` derives from `std::exception`, because the order of the handlers only matters if it does. Any other exception keeps the old path.

The test corrupts a page in `Componentes_Lineas` after inserting enough rows to fill several pages. It should check that the design fails, that the only message is "Error : El archivo de base de datos está dañado o no es una base de datos.", and that the board grid is left with zero columns, so nothing is designed from a partial read.